When the window's start fails after the program has already been told of the session (for example the display goes away during the `SessionMade` callback), the session can be ended twice. This happens when ending it shows a message and, while that box is up, the program ends the session itself through `EndWithoutMessages`. The user can then see the failure twice or meet worse. A failed start should end its session exactly once and show one message. The window should also open its session, including any recording, the same way the command-line tools do.

Right now the `WindowBehaviour` constructor builds an `EcuSession` directly and then calls `options.SessionMade`, which gives the program a pointer to the behaviour. After that it asks the line to record into `RecordPath`, throwing a `runtime_error` if that is refused, and then runs `ShowDefinitionNotice`, `DetectPort`, `SaveRecording` and `ApplyLanguage`. If anything after `SessionMade` throws, `session_` is destroyed only during unwinding. Ending the session can show a message, such as a failed write of the language back to the definitions file. While that box is up, the view may call `EndWithoutMessages` on the behaviour, and that finds `session_` still set and ends it a second time.

I want to move session creation, including the recording and the force flag, into the shared session-making code that the command-line commands now use through `ConnectSession`. I'll pass `DefinitionUse::KeepLanguage` and the port through session options. That way the recording refusal is probably raised while making the session, before the program knows of the behaviour. For everything from `SessionMade` on, I'll wrap the steps in a try block whose catch resets `session_` explicitly and rethrows. The session is then ended by our own hand, and a re-entrant `EndWithoutMessages` sees it already gone. I could instead rely on the member's destruction and make `EndWithoutMessages` tolerate a half-destroyed session, but that is fragile. I still need to check that `EndWithoutMessages` handles a null `session_`.

The test makes the definitions file read-only so that the end's language write fails and shows a message, and it ends the session from inside the shown box. It covers both a refused recording and a throw from `SessionMade` with forced recording. In both cases it should expect a `runtime_error` and exactly one message containing "Unable to write to ".